IsUtf8 currently validates text by building a JSON value from it and serializing it, treating a thrown type error as "not UTF-8". That is wasteful: a full JSON dump and an allocation just to answer yes or no, and exceptions serve as control flow. The check should stay strict (RFC 3629) but run directly and cheaply.

Right now IsUtf8 copies the view into a std::string, wraps it in nlohmann::json, dumps it, and relies on the dump throwing nlohmann::json::type_error on invalid UTF-8. The answer depends on the library's dump behavior. It also pays for escaping and an output string, and it uses a try/catch on every call that hits bad input. I want a single forward pass over the bytes with no allocation and no exceptions.

I will classify each lead byte. Values below 0x80 are one byte. Values 0x80 through 0xC1 are rejected, which covers stray continuation bytes and the always-overlong C0 and C1. Up to 0xDF means two bytes, up to 0xEF three, up to 0xF4 four, and anything from 0xF5 up is invalid. Each continuation byte must match 10xxxxxx. The sequence must not run past the end of the text. I decode the code point and reject three cases: overlong forms below a per-length minimum (0x80, 0x800, 0x10000), values above 0x10FFFF, and surrogates D800–DFFF. Tests should cover:
- plain ASCII and empty input
- valid 2-, 3- and 4-byte characters, including U+10FFFF
- E0 80 80 and F0 80 80 80 (overlong)
- ED A0 80 (a surrogate)
- F4 90 80 80 (above the range)
- a truncated trailing sequence
- a lone continuation byte

If the json include is no longer used elsewhere in this file, it can probably be dropped.